Our extension module turns each C++-backed method and module function into a real Python def, so that introspection shows proper signatures, annotations and docstrings. Today that conversion is hand-written inside this module: it has its own spec struct, unwraps bodies itself, special-cases the read-only `address` property, and converts the two module-level functions one call at a time. Other modules need the same behaviour, and adding a member here means editing several places. I want the conversion to be driven purely by declarative tables, with the Python-visible result unchanged.

Right now the module keeps a local `DefSpec` struct and a `kMethodDefs` table. A `methods_as_defs` routine walks that table, unwraps each class attribute with `cxx_body` (taking the function out of a `PyInstanceMethod` if there is one), builds a def through `pyglue::python_def` with the qualname prefix and a scope holding `__default_mode`, and sets the result back on the class. Then it handles `address` separately by wrapping the property's getter in a def and rebuilding a `property` around it. `functions_as_defs` repeats the same pattern by hand for `get_default_dtwin_time_step_s` and `_steps_for_duration`. None of this is specific to the actuator wrapper. It is general glue that happens to live here.

I want the table to be the only thing this module owns. The spec type moves into pyglue, and the walking logic becomes `pyglue::members_as_defs` and `pyglue::functions_as_defs`, each taking a table and its length. `address` then becomes an ordinary row with params "self", call "self" and return "int | None". This means the shared member routine has to notice that the class attribute is a property and replace only its getter, still producing a read-only property with no setter or deleter. I could have kept a special-purpose hook for properties alongside the table. But a row that looks like every other row is easier to maintain, and detecting the descriptor is cheap. The two module functions get their own small `kFunctionDefs` table for the same reason.

The scope dict matters. Method bodies rely on `__default_mode` being bound to `_DTWIN_CONTROL_POSITION`, so the module init builds that dict and passes it to `members_as_defs`. The function table needs no extra scope, so its call passes none. The qualname prefix, and docstrings taken from the C++ body, now have to come from the shared helper. I need to check that it derives the prefix from the class's `__qualname__` exactly as the local code did.

There is one subtle piece of state: `st->apply_descr`. The hot path recognises the class's own `_apply_optional_inports` by identity. `build_wrapper` currently records it right after registering the method, and `methods_as_defs` overwrites it once the def replaces the original. With the local routine gone, that first capture would go stale, because it points at the object that the conversion discards. So I drop it from `build_wrapper` and capture the class-dict entry once, in module init, right after `members_as_defs` runs. The ordering is the whole point, and a short comment there says so.

Edge cases: a table name missing from the class dict should fail loudly rather than be skipped. A member that is neither an instance method nor a property should pass through as a plain function, the way `cxx_body` did. `std::size` on the arrays may need `<iterator>` to be included. That depends on what pyglue's header already pulls in, which still needs a look.

Tests should check that after import every listed method on `ActuatorWrapper` is a Python function. Its `inspect.signature` should match the spec text, including annotations and defaults such as `speed_cutoff: float | None = None`, and its `__doc__` and `__qualname__` should be kept. `address` must still be a property that rejects assignment and returns an int or None. Both module functions should show their annotated signatures. Finally, a test should confirm the optional-inport fast path still fires for the base class and not for a subclass that overrides `_apply_optional_inports`, because that is what the `apply_descr` ordering protects.